The library prints its diagnostics straight to standard error from many places, so an embedding application cannot capture or redirect them. Warnings, unknown-token reports and out-of-memory failures should all go through one logging path. The public header comment on convert-to-file, which promises standard error, should describe that path.

Today the exporters and processing code print with fprintf(stderr, ...) wherever they hit something unexpected. That covers "Unknown token type" in the LaTeX, HTML-style and ODF exporters, "process %d" in tzr_process_definition_block, and "Process variable:" in tzr_process_link_definition. The out-of-memory paths in must and tzr_parse_line_chain print and then call abort(). I am routing all of these through a shared diagnostics header, using tzr_log for messages and tzr_fatal for the abort cases, so a host can decide where the text goes. The fatal helper keeps the message and the termination together, and the call sites get shorter. The open-failure report in convert-to-file probably moves to the same path. That still needs a look.

The header comment on tzr_d_string_convert_to_file says an unopenable path is "reported on standard error (prefixed with the path)". That would no longer be accurate, so I am rewording it to say the failure is logged, with the path first and then the system's reason. The rest stays as it is: nothing is written, and nothing is written when the format has no data either. A test should point convert-to-file at an unopenable path and check two things: no file appears, and the logged text starts with the path followed by the system's reason.